The Python binding layer cannot yet carry some of the shapes that the core message and account functions use, which blocks exposing the account, manual-trading and calculator messages. Today a bound function cannot take a core byte-view parameter directly. It also cannot take a Python dict keyed by `bytes` as a string-keyed map, and it cannot return a C++ tuple of more than two values. Without these, every such function needs a hand-written wrapper. The binding should accept those arguments and return values natively, with Python's usual type errors when the input is wrong.

The argument converters today handle `Blob`, which borrows a view over a `PyBytes` buffer, along with strings, optionals and a few other types. On the return side, `ToPy` covers maps and `std::pair` but nothing wider. The new account bindings need more than that. A position accessor there returns a four-field `std::tuple` (market, code, volume, cost). The message layer now has `std::map<std::string, R>` fields, so map-shaped arguments should probably be accepted as well. Some core functions take `qel::wire::Bytes` instead of `Blob`. Wrapping each of those by hand would duplicate the conversion logic, so I'm adding the missing specializations here.

For `qel::wire::Bytes`, I delegate to `Arg<Blob>::convert` and copy the view out. That keeps one place that checks `PyBytes` and produces the same borrowed, non-owning view. For the map converter, I considered iterating the dict with `PyDict_Next`. The trouble is that converting a value can run arbitrary Python code, and that code may mutate the dict while I iterate. So I take a snapshot with `PyDict_Items` first and walk that list. I build into a local map and assign it to `out` only once every item has converted, so a failure partway through leaves `out` untouched. Keys go through `Arg<std::string>`, which means `bytes` keys. A duplicate key can't come from a dict, but `insert_or_assign` is harmless. Allocation failure inside the map is caught and reported as `PyErr_NoMemory`, because the converter is `noexcept`.

For the tuple, I convert every element first into an array of `Ref`s, bail out if any of them is null, and only then allocate the result and move each reference in with a fold over the index sequence. If a later element fails, the earlier ones are released through their `Ref`s, so nothing leaks and no half-filled tuple ever exists. I use a templated lambda over `std::index_sequence_for<T...>`, which needs `<tuple>`. An empty `std::tuple<>` would produce a zero-length array, which isn't valid C++, so that case probably needs avoiding. No caller uses it.

Tests should cover several cases. A dict with non-`bytes` keys or a non-dict argument should raise a TypeError, and so should a value of the wrong type. A dict whose value conversion mutates the dict should still convert consistently. A `wire::Bytes` parameter should reject `str`. The account position accessor should return a 4-tuple with the right types, and an element that fails to convert should surface as an error rather than a partial tuple.